When a place search returns several matches with the same label, the drop-down list shows identical lines. Searching "Groningen" offers the city and the province as the same "Groningen (Groningen, Nederland)". Two villages named Hoorn in Noord-Holland also look alike. The user cannot tell which one to pick. Every entry in the match list should be distinguishable. Where two entries look the same, the list should say what kind of place each is, then its municipality, and if needed its coordinates. Labels that are already unique should stay as short as they are now.

Today Form1 builds the match list by calling MatchLabel on each PlaceMatch. That gives only name, province and country, so matches that differ in feature code, municipality or position come out as duplicate strings. The PlaceMatch struct is gaining `kind` (the GeoNames feature code) and `municipality` (admin2). The search parsing probably needs to fill them, and that still needs a look. I want a MatchLabels function that takes the whole list, since uniqueness can only be judged across all matches.

I plan to disambiguate in three rounds: kind, then municipality, then latitude and longitude. Each round compares only the labels as they stood before that round. A suffix is added only if another entry with the same label has a different value. That keeps "Ede (Gelderland, Nederland)" bare and avoids tacking on "plaats" when every duplicate is a plaats anyway. An empty value is never appended. For kind, I map codes to Dutch words: PPLC hoofdstad, PPLX wijk, other PPL plaats, ADM1 provincie, ADM2 gemeente, PCLI land, other ADM gebied, and nothing otherwise. The quadratic comparison is fine for a short search list. One edge case remains: two matches with equal coordinates and nothing else to split them would stay identical. I accept that, since they are effectively the same place.

Form1::PlaceSearchDone should call MatchLabels instead of its own loop. The header comment describes the order. A test should pin down three cases: Groningen city versus province getting "plaats"/"provincie" while Ede stays bare, Hoorn split by "gemeente Hoorn"/"gemeente Terschelling", and two Veens without a municipality split by their degrees.